Saving a setup can fail with a message that guesses at the cause rather than reporting it. The program decides beforehand whether a folder is writable, blames "is the disk full?" when the analyser's part is empty, and never asks the analyser whether it reported an error while writing. A save during which the link dropped and came back is accepted as good, and an analyser that is connected but not ready is sent commands anyway. Saving should report the real cause of each failure and leave any earlier setup file untouched. The success messages should also be translatable.

Today `saveState` first runs `refusedStatePath`. That rejects names the analyser cannot take (';' or line breaks), and it also predicts failures from `QFileInfo`: a missing folder, a folder that looks unwritable, or a target that is not a regular file. It then builds a pid-named ".part" file beside the target and has the analyser save its state there. It checks that the save type came back, opens the part with `VnaStateIO` to append the sections, flushes, reads the whole file back, checks the content, and copies it over the target through `QSaveFile`. Each step produces its own wording. Where the program cannot tell what went wrong, it guesses "is the disk full?".

The guesses are the problem. `isWritable` on a folder is a prediction that ACLs and network shares can contradict, and a size check cannot tell a full disk from any other failure. The analyser keeps its own error queue, and this code never reads it. So if the analyser fails to write, we only notice when the file is empty, and even then we blame the disk. When the link drops, we reconnect and restore the save type, and if that works we carry on as if the analyser's file were complete.

I want the cause to come from the operation that actually failed. The correction-file and column writers are moving to a shared `StagedFile` with a staging area and a `FileFailure` that `fileFailureCause` turns into text, so setup saving should use the same pieces rather than keep its own part-file logic. Creating the staging file before the analyser writes answers "does this folder take files?" with the system's own errno instead of a forecast. Appending the sections through `file.append` and then calling `commit` reads back and puts in place exactly what both the analyser and the program wrote, which replaces the hand-rolled read-back and the second copy through `QSaveFile`. To match, `StateSections::text` builds the sections as a string instead of writing them to a stream. The one up-front check I keep is the ';'/line-break test, because that one is about the analyser rather than the file system. I also add a directory check that reports EISDIR through the same cause text. Every message goes through one `cannotSave` wrapper so the prefix stays consistent.

For the analyser, I drain its error queue with `pushReadErrors` before saving so old errors are not blamed on this save. After saving I read the queue again and fail with whatever it reports. If the link was lost during the save, the save now fails even when the save type was put back, and the message says that it was restored. Before anything is sent, a connected analyser gets one sync attempt, and only if that fails, it is still connected, and it reports not ready, do I fail with "VNA is not ready". One that is not connected is not waited on here and still fails at the save-type read. Since the staging file now exists before the analyser is told to save its state, every early return has to leave no staging file behind. Probably that is the `StagedFile` destructor's job, but it needs checking.

The success messages for save and recall move from `QStringLiteral` to `tr` so they can be translated.

Tests should cover these cases. A name with ';' fails before any analyser command. A path that is a directory gives the directory cause. A folder that refuses files gives the system's reason and leaves the analyser untouched. An error reported by the analyser, or an empty staged file, fails the save and leaves the earlier target as it was. A lost link fails the save even after recovery. A successful save leaves the analyser's part followed by all sections, ending with the info section, and no staging file.